The court-table lookup list filters rows with its own copy of the search rules, separate from the court tables' list filter (FiltroListaTCE). The two can disagree. The FiltroListaTCE tests expect "tran_fer" to match descriptions as if "_" were a wildcard. Both should behave the same, and typed text should always be compared as typed.

Today FiltroListaCodigos decides everything itself. If the code box is exactly "9", the search box is blank and the selector is not "37", it keeps codes starting with "9". With a blank search it returns an empty filter, which shows every row. Otherwise it matches codes starting with the code box and descriptions that contain the search text after MaiusculasAnsi, so the comparison is literal. FiltroListaTCE encodes the same rules, but its test expects "tran_fer" to match thirteen rows. That means "_" currently acts as a wildcard there. Keeping two implementations invites drift, so I make FiltroListaCodigos simply return FiltroListaTCE's filter for the list, and I shorten its header comment to point there.

FiltroListaTCE then has to take over the literal-text rule for "%", "_" and "'". It also still needs a look to confirm it keeps the "9"/"37" special case, the case-insensitive search and the empty filter for a blank search. The "tran_fer" case should now expect no rows, and the other cases should stay as they are.